The three strips above the detail column (the error, the notice and the toolchain update) are assembled inside the main content view, which defines their looks, object names and buttons itself. Anything else that wants the same strips, such as the screenshot generator that has to draw the main screen with its banners from fixture data, would have to copy that setup and keep it in step. The banners should be built the same way wherever they appear, with identical looks, texts and button names. Each caller should only wire up what the buttons do.

Right now ContentView holds three functions in an anonymous namespace, errorLook, noticeLook and updateLook, each returning a Banner::Look. It constructs each Banner from them, sets the object names errorBanner, noticeBanner and updateBanner, and adds the buttons inline. The dismiss buttons are ghost buttons and "Update in Settings" is quiet. Because addButton returns the button, ContentView connects clicked straight off that return value. So the knowledge of what each strip looks like sits in the view, and the screenshot code would need to rebuild the same thing.

I'm moving the looks into Banner's own source file and adding three static factories, Banner::error, notice and update. Each one takes a parent, applies the look, sets the object name and adds its buttons with the existing object names. Behaviour is not part of the banner. Dismissing touches AppStore or ToolchainStore, and "Update in Settings" emits ContentView::settingsRequested, so that wiring stays with the caller. I could have the factories take callbacks, but the screenshot path probably wants no actions at all, and plain widgets are easier to reuse. For callers to reach the buttons afterwards I'm adding Banner::button(objectName). It searches m_buttons with findChild, restricted to direct children, and returns null if there's no match. A lookup by name is fragile, since a typo gives a null connect at runtime. Still, the names already exist and tests probably rely on them, so they are the natural key. The looks need TextStyles, so Banner's source gains that include, and ContentView drops its copies.

In ContentView the construction shrinks to a factory call followed by connect on button(...). The update banner still gets two buttons, in the same order as before. The dismissErrorButton, dismissNoticeButton, dismissUpdateButton and updateInSettingsButton names are unchanged, so existing lookups should keep working. Whether any test depends on the order of children is worth a check.

A test should check that each factory gives the expected object name and that button() finds every named button, not null. The shot tests should confirm that a screen built with banners shows the store's error and notice texts plus the update text, and shows none of them when the banners are off.